The shared test helpers are missing two things that upcoming tests need. One is a way to make pictures full of varied colours, different for each seed, so that a palette or encoder has real work to do. The other is a way to check which files a folder holds, hidden ones included, so tests can confirm that nothing stray is left behind.

Right now the helper header can only make single-colour images with FilledImage, and it has no way to see what a folder contains. A solid fill is too easy for a GIF encoder: it turns into one palette entry and compresses to almost nothing. I want a second builder that fills every RGB byte from a small linear congruential generator. It multiplies by 1103515245 and adds 12345 on an unsigned value, so wraparound is well defined, and it keeps the top byte of each step. The same seed always gives the same picture and different seeds give different ones, which keeps tests repeatable without bringing in <random>. I create the image without clearing it, since every byte gets written anyway.

For the folder check, wxDir::GetAllFiles with wxDIR_FILES and wxDIR_HIDDEN catches hidden leftovers such as temporary files that an interrupted write might leave. It does not go into subdirectories. I sort the names and join them with spaces so a test can compare the result against one expected string. That needs wx/dir.h.